Loading many stored objects in a row through TXObjectComponent, such as thousands of message log items, is slow. Each load runs the full general text parser and builds a fresh tree, allocating for every property line. Most of these wrapped texts are simple flat lists of "Name = value" lines. Loading should be much cheaper in that common case. Results must stay exactly what the general parser produces, and every other shape must still load.

Right now, both LoadObj and LoadFromText call parseWrapped(text). That runs the general parser and builds a brand-new TOTObject every time, so each load pays for fresh strings and property vectors. The wrapped texts are nearly always flat: an object header, then "Name = value" lines with numbers, identifiers or strings, then "end". The other files provide a flat reader, ParseFlatObjectText. It fills an existing tree in place, reuses the slots in props, and returns false for any other shape. I'll add an overload of parseWrapped that takes a tree to reuse. It tries the flat reader first and falls back to the general parser when the reader declines. Since out is unspecified after a decline, the fallback builds its own tree rather than reusing that one.

I'll keep the reused tree in a thread_local spare. Each load moves the spare out, fills and uses it, and then moves it back. A load nested inside another load, for example through fill, finds only a moved-from spare and so works on its own tree. The outer load then puts its tree back when it finishes. If fill throws, the tree is not put back, which just costs one cold load later. LoadFromText loses its const tree because the tree has to be movable. A test should check that the flat reader either declines a text or reads it exactly as ParseObjectText does, including when the tree held a different text before. It should cover capitalised keywords, sets, collections and child objects as declined cases.